In a large book (the benchmark uses a 10,000-page one), the first word search after opening the book stalls. The search has to read every page's text before it can look anything up. That first search should come back about as fast as later ones. It must still see pages rewritten by another program in the meantime.

Today `textes_a_parcourir` keeps the upper-cased page texts in `etat.textes_recherche`, keyed by the book's mark. The first search after opening has no memo, so it reads every page before it can look anything up. The pupil spends time reading the page and carrying a word to the magnifier, and that time could do the read. So once the book is opened I start the read on a thread of its own, with its own `JeuEnregistrements` opened on the same path. The two must not share a set, since `data` is walked on the main thread. The read marks the book before reading, as the search does, and uses only the one-pass read. If that pass fails, it returns nothing and the search falls back to its record-by-record read. The header then needs the full `TextesRecherche`, so it includes `etat_gravon.h` instead of the forward declaration.

The search takes the future with `get`, which blocks if the read is still running, then drops it. It adopts the texts only when they came with a mark. The usual mark comparison then decides whether they still hold. A book rewritten after the read-ahead therefore gets read again. A test should rewrite page 3 after the read-ahead finishes and check that a search for "chat" finds page 3. It should then read ahead again on an unchanged book and check that "chien" is found on page 1.